The New Account assistant's list of steps sits in a mid-blue box. On that blue, neither the white title of the current step nor the dark blue titles of the other steps read well. So each title gets shifted toward the nearest colour of its own hue that does read. The white is pulled darker, the dark blue is pulled lighter, and the two end up close. You can read every step, but you can no longer tell by colour which one is current.

The box should be a colour on which the current step stays plain white. The other titles, lightened only as far as needed to read, should stay clearly apart from white, at least 3:1, as text told apart by colour alone must be.

Today the assistant's controller and the widget test each hard-code the box as rgb(118, 146, 196). The test only checks each title against that box. It checks that the picture behind each title is that blue, that neither given title colour reaches readablecolors::kMinimumContrast on it, that the shown colour keeps the given hue, and that every ink meets the minimum. Nothing checks the titles against one another. Because both colours are moved toward a mid-tone, the current step's white and the others' lightened dark blue can converge while the test stays green.

The real cause is the box colour, not the adjustment rule. The adjustment that keeps hue and reaches the minimum contrast is right. What goes wrong is that a mid blue forces both ends toward the middle. On a deep blue, white already reads and needs no change. The dark blue still falls short and gets lightened, but it only has to rise as far as the minimum against a dark background, which leaves it well below white.

I could keep the mid blue and push the non-current titles further apart by a separate rule. That would add a second colour policy on top of the readable-colour one, and it would still leave the current step's white altered. Picking the background is simpler.

I'll define the box colour once on BulletStepsView as kBoxColor, a deep blue (18, 34, 61). Both the controller's stylesheet and the test will build from its name(), so they can't drift apart. The controller's comment about white and dark blue reading on mid blue goes away. Headers that depend on the box may need a look too. The dark-look end-to-end test is also gaining a check that reads the step titles from a screenshot of the assistant window, so the same rule holds in every look.

The test should pin down these points:
- The second row, which the test expects to be the current step, is shown exactly #ffffff.
- Row 0's given dark blue does not reach the minimum contrast on kBoxColor, and its shown colour keeps its hue within 0.01.
- From the grabbed picture of the box, the commonest colour behind each title is kBoxColor. I'll compare by name() so the check is plain hex and not a QColor equality that might not match across colour specs.
- Every ink in each title reads on that box.
- Taking each row's first ink as its title colour, row 1's is white, and the contrast between the two titles is at least 3.0.

The existing wait loop stays. The test keeps processing events until row 0's shown colour differs from its given one, so the picture is taken after the readable colours are applied and not before.